Each picture shown between ticks is composed whole today: the full display list is redrawn over the entire region, even though consecutive frames and the in-between pictures usually differ only where coins or other things moved. With a crowded table this makes every in-between picture cost far more than it needs to. I want the composer to redraw only the part of the window where the new picture can differ from the one already held, and to report that part so a front end can present just it. When a picture file on disk has been replaced, the whole region must still be redrawn so the new art shows everywhere at once. It should also be possible to lay out a list's texts ahead of time, so composing that list later only draws.

Right now FrameComposer::Compose redraws the whole list over the whole region, and SetRegion only limits where drawing lands. Canvas already supports a region, a frame with per-call draw order and a cover map, but it has no way to say where two lists differ, and it cannot say whether a cached picture still matches the file on disk. I'll add ComposeOver(before, after). It opens one frame, asks WhereListsDiffer for boxes, cuts each box to Region(), and composes `after` once per box with the canvas region set to that box. Before each pass, DrawAgainInFrame resets the draw order and clears the covers so the cover logic starts fresh. Afterwards I put the old region back and return the union of the boxes.

Picture changes on disk are the awkward case. A diff of the lists cannot see them, so Canvas needs PicturesAsLastRead, which checks every file looked up so far. If any one changed, the whole region becomes a single box. Each pass is another walk over the list, so many scattered boxes could cost more than one larger box. If the boxes fill at least half of their bounding rectangle, I draw just the bounds. Empty boxes are skipped, and if every box is empty the result is empty, meaning nothing changed. The area sum uses 64-bit integers.

LayOutTexts calls TextBox for each text call so the text coverage is cached before a tick that was worked out ahead gets composed. A benchmark should compare composing over the last picture with a full compose. Tests should pin down three things: the pixels from ComposeOver equal those from a full Compose of `after`, the returned box is empty for identical lists, and a replaced picture file makes the returned box the whole region.